Skinned combo boxes need a hover glow, and two skin commands need to answer correctly. When a skin's COMBOBOX section defines a glow, a hovered combo box should show exactly one halo around it. The halo should stay while the mouse moves from the frame into the box's edit, and it should go away once the mouse leaves. While the drop-down list is open, the box should report its border as drawn by its own list. Our combo boxes should also answer SKC_ISSKINNED with 1 whether or not a skin is active, so the manager never tries to adapt them.

The combo box tests use a SynthCombo skin: a framed box in the synthetic rim and face colours, a button in its own colours, and the open list drawn as EDIT. That skin has no glow. Nothing in these tests checks whether a hovered combo box gets a halo, whether the halo is doubled, or whether it is removed. The button tests are getting the same kind of coverage through a glowing variant of the synthetic skin, so the combo box should get it too.

The doubling risk is specific to the combo box. The box asks for its halo itself when the mouse enters. The common hover handling that every skinned control shares probably asks again. In csDropDown the mouse also crosses from the box's frame into the child edit, which is a separate window and may fire its own enter or leave. Any of these paths could create a second glow window, or drop the halo while the mouse is still over the box. Whatever the engine fix looks like, the requirement to pin down is one visible glow window while hovered and none after leaving.

For the skin, I'll give WriteComboSkin an optional colour that defaults to clNone. When a colour is given, the COMBOBOX section gets GLOW=1, GLOWMARGIN=0 and a GLOW0 entry pointing at GLOW.PNG, and the folder gets GlowPicture(glow). This copies what WriteSyntheticSkin does for buttons, so the halo's band is the same known 4-pixel opaque ring. Building the files as a SkinFiles list first lets me append the picture only when it is needed. I prefer this to a second, separate skin writer because the existing combo tests then keep exactly the skin they had.

The test runs under ComboTest with its own manager and covers both csDropDownList and csDropDown. It moves the mouse onto the frame at client {2, 10}. If the box has an edit, it then sets the cursor over the edit and posts a WM_MOUSEMOVE to it. It then expects GlowWindowsShown() to be 1. It also checks the screen two pixels left of the box, ten pixels down, for synth::Glow, so the halo really is painted and not just a hidden window. Finally it moves the cursor to 700,560 and pumps for up to 1000 ms until no glow shows. ReleaseAllGlows at the end keeps the halo windows from leaking into later tests.

Two more behaviours go into the combo tests here. In the open-by-mouse test, SKC_SETBORDERDRAWN should return 1 while the list is shown, because the open list belongs to the box. After choosing an item it should return 0. That catches a box that forgets to clear the state when the list closes.

In the unskinned test, SKC_ISSKINNED on our box should now be 1: our controls always answer that they are ours, so the manager never adapts them. The button and scroll bar tests change the same expectation, so this is one rule applied across controls, not a combo-only quirk. The pixel comparison with the plain TComboBox stays, so unskinned drawing still has to match the framework's.